Date values in the date library are passed around as bare 64-bit unsigned integers. In signatures they look like any other count, so it is easy to hand a day number or some other 64-bit value to a function that expects Julian Date milliseconds. These values should get a name of their own while staying plain integers. Callers also need today's date as ISO text with or without the time, whatever the global time flag says. Right now getTodayAsISO only follows that flag. Ignoring the result of parseISOdate should also draw a compiler warning.

Every date conversion in this file takes or returns unsigned long long: the three dateToJulian overloads, julianToDate, julianToISO, julianToYYYYMMDD and both formatJulianDate overloads. HALF_DAY_MS and MS_PER_DAY are typed the same way. Nothing in the types says these are milliseconds of the Julian Date with 0 meaning no date. A reader cannot tell them apart from a day number multiplied out, or from any other counter. I am adding an alias, DateValue, in the header next to MS_PER_DAY and using it throughout these signatures and for HALF_DAY_MS.

I keep it an alias and not a wrapper class. A day number becomes a date value by multiplying with MS_PER_DAY, and code elsewhere already does exactly that with plain unsigned long long. A strong type would force changes at all those call sites and add explicit conversions for the arithmetic in dateToJulian and julianToDate. The alias costs nothing at the ABI level and documents intent. Internal locals such as shifted and ms in julianToDate become DateValue. The seconds count s and the LAST_DAY bound comparison stay unsigned long long, which is the same type, so the behaviour of those checks does not change.

getTodayAsISO currently picks its strftime format from date_set.useTime. I am adding a getTodayAsISO(bool withTime) overload that chooses between "%Y-%m-%d %H:%M:%S" and "%Y-%m-%d" directly. The existing no-argument version forwards date_set.useTime to it. Its result stays what it was, including the empty string when localNow fails. I am not adding a defaulted parameter, because the default would have to read the global at each call, and an explicit forwarder is clearer.

digitsValue hand-rolls a decimal accumulation over the matched group. I am replacing that with readInteger from the shared number reader, so digit parsing lives in one place. The pattern guarantees digits, at most four, so the value fits an unsigned and the reader's result can probably be discarded deliberately with a void cast. Still, I should confirm that readInteger leaves value at 0 if it ever fails, because the previous loop never failed. In the header, parseISOdate gets [[nodiscard]]. In this file, dateToJulian(const std::string&) already tests its result. Any other caller that ignores the boolean will now warn, and those call sites still need a look.

The same header now states the argument-order convention: day, month, year for parts given one by one, with dateToJulian as the fixed exception. That is documentation only and touches nothing here. The include list is reordered alphabetically while the number reader is added. The new R export code keeps its own unsigned long long helper for day times MS_PER_DAY. That still compiles against the alias, so it needs no change.

Tests should pin down several things. getTodayAsISO(true) returns the 19-character date-and-time form and getTodayAsISO(false) the 10-character date form, with useTime both on and off, so the flag has no effect on them. The no-argument form should track the flag as before. Parsing a text such as a full ISO date and time should still yield the right year, month, day, hour and minute through the new digit reading, including leading zeros. Round trips through dateToJulian and julianToDate should give identical results before and after the change. Finally, a build test or warning check can confirm that discarding parseISOdate's result is flagged.